The command-line tool drives the module library by itself. It opens the board objects directly, logs sent words through its own callback, and loads the library a second time to list boards and to identify the library build in capture metadata. Long transfers such as a capture or a configure only get a progress line where each call site adds one, and stopping them depends on cancels from another thread. I want every step that talks to the module to run through the same session machinery the dialog program uses. Long steps should show one consistent progress line, and Ctrl-C should stop the running step cleanly.

Right now the constructor creates a CRynFPGALoad, opens the generic object for the board and wraps it in a RecordingModule that keeps the last error. It also hooks the static OnSend callback, which pushes each word into the command log. The destructor closes the generic object and then whichever model objects were opened. Capture runs its read through RunWatched with a separate cancel handle and an atomic byte counter. The board listing and the library identity each load "RynFPGA.dll" by name, resolve exports and unload it again. So the library's lifetime, its error capture and its progress handling are spread across several places, and none of it matches the session the dialog program is built on.

The fix is to make the bench a zentrim::ISessionListener that owns one zentrim::Session. The options set the board and turn on reporting of generic words and memory fill. If the session has no generic object, the constructor throws the same 0x000C0008 error the model accessors use. The destructor becomes default, because closing objects is now the session's job. OnSent logs a word the same way OnSend did. OnProgress records the done count, but only for read progress, and marks the count as known. I could keep RecordingModule and add a worker around it, but then I would have two owners of the library and two notions of "last error". Letting the session own everything and exposing its Binding() removes the extra library loads in the board listing and the library identity.

The new Run method takes a Watch, which holds a label and a byte count, plus a unit of work. It starts the work and then polls WaitFor every 50 ms. While it waits it redraws a progress line. When the read count is known it draws a 24-character bar with the progress text. When it is not, it shows the size, the elapsed time and "time left unknown", because the library moves a whole block in one transfer with no partial count. At the end a successful step prints the size, the time and the rate. A failed or stopped step just ends the line with a newline so the next output starts clean.

There are several edge cases. If Start fails, Run returns status 1 without waiting. A Ctrl-C calls Stop exactly once, and after that the progress line is no longer redrawn so it cannot overwrite the stop. The result's stopped flag is also set when an interrupt arrived, even if the worker finished anyway. No line is drawn when the watch has zero bytes or progress is not wanted. The fraction is clamped to 1 and is taken as zero when the total is zero. Both progress counters are reset at the start of every run.

The register helpers stay on the calling thread. ReadRegister still saves the timeout, sets the register timeout, writes, logs and reads back. The encoding and the timeout now come from shared constants in RegisterWords so the dialog program and the tool agree. SendWord switches on the word masked by the command mask. Its default branch now logs through OnSent with no model id. Other callers still need a look: anything that used LastError, GenericForCancel or the Recording* model types has to move to the session, and CaptureHost now reads and stores through its context.

Tests should check the following. A register read word still encodes the address in bits 16–27 under the read command. SendWord still routes writes, reads and plain words the same way. Every word the session reports lands in the command log. An interrupted Run comes back with stopped set and stops exactly once.